In the "find copies of chosen files" task, the file-selection page only lets the user add single files. Its "add folder" menu entry is permanently disabled, so checking a whole folder means adding its files one at a time. Adding a folder should work, and the search must not start while that folder's files are still being listed. Separately, ticking the music-library box on the folders page should first show its notice, and the box should stay ticked only if the library can actually be read.

Today the main window builds this page itself: a sorted QListWidget called lbxOneFoldersInclude, an add button carrying the mnuOneFilesAdd menu with file and folder items, and a delete button that removes the current row. Only mniOneFileAddClick and the delete button are wired. ConnectPageControls disables mniOneFolderAdd with a comment saying the folder adder is not part of the program yet. The rest of the window reaches into the list directly. btnNextClick checks count() and NextOnFirst calls clear(). Adding folder scanning on top of that would put even more page logic into the main window. So I am moving the list, its buttons, the menu and the file and folder dialogs into a page class of their own, TChosenFilesPage. It gets built with lastBrowsedFolder_ and langList_, and the window only calls IsEmpty() and Clear().

Listing a folder takes time, so the page emits addingFolder(bool). The window turns navigation off while that runs and back on afterwards. A test should pin down that Next is refused with text 357 when nothing is chosen, that navigation comes back when listing ends, and that choosing the task again clears the list. In the same header, the old handler slot gives way to cbxFoldersITunesClick. It is wired to the folders page's iTunesBox click: it shows the notice and unticks the box if the library cannot be read. The exact readability check still needs a look in the iTunes information code.